The live clocks appear only in the app's own window, and when the workspace runs headless they cannot be seen at all. People want to watch them from another device's browser, served by the workspace with the same colour scheme the full-screen view uses.

TopComponent owns the Workspace and the views built on it, but nothing in it serves the clocks over the network. The headless service is getting a WebClocks member built from the workspace and a function that returns its colour mode, so the windowed owner needs the same thing. I'll give TopComponent a webClocks member built from workspace and a lambda that returns fullScreenColorMode. That way the page follows the window's current choice, and no copy of the mode can drift out of date. The member has to be declared after workspace, because it holds a reference to it. I'll add getWebClocks() so the External settings page can be handed it through setWebClocks.

I still need to check where TopComponent wires the page up and whether it calls stop() before the workspace is cleared, the way the headless destructor does. It probably should, and the order matters. A test should pin down that turning the web setting off and on applies cleanly, and that the colour mode the page reports follows fullScreenColorMode when that changes.